The main window fits itself to the screen's free area when it is shown, but no window manager frame exists at that point. Once the frame arrives, a least height that fitted the free area may no longer fit with the title bar added, and the window overflows the screen. The fit should run again whenever the frame the window manager gives changes.

FitWatch already reschedules the fit when toolbars are added, shown or moved to a line of their own, and when a screen's free area changes. It also forwards each window Resize to m_layout->windowResized. What it does not follow is the window manager's frame. The fit at the show sees no frame yet, so its sum can come out too tall once the title bar is counted. The toolkit only learns of the frame when the window manager moves the window into it, so Move and Resize events on m_window are where to catch it. On those events I read tesk::system::frameMargins(m_window), keep the last value in a new m_frame member, and call schedule() only when std::exchange shows the value changed. Reacting to every Move would refit the window on each drag, which is why I compare against the stored value.

Nothing else in the class needs to change, because schedule() already defers the fit until layout is done and until the user's drag has ended. The comment above the class should list the frame as another cause of a refit. A test should pin down that a frame arriving after the show triggers a refit that keeps the framed window within the free area. It should also check that moves which leave the frame unchanged do not schedule a refit.